Adding a unique or primary index to a table that already holds rows with equal keys succeeds today, and the new index then holds duplicates it is meant to forbid. Creating such an index should fail with the same duplicate errors an insert raises, 30319 for primary and 30320 for unique.

BuildKeys sorts every record's key by key and then by record id, and writes the leaves level by level. It never checks for equal keys, so a new unique index over existing duplicates builds cleanly. The check belongs in BuildKeys. After the sort, equal keys sit next to each other, so one pass comparing each entry with the one before it using FKeyRef.CompareKeys finds any pair. The pass runs before the root page is touched, and CreateIndex's catch already calls DropIndex, so a failed build leaves no pages owned. BuildKeys is also used for rebuilds, where the rows have already been judged, so I won't tie the check to FUnique or FPrimary. Instead CreateIndex sets a member, FRefuseDuplicateKeys, around the build and clears it on success and on failure.

The header comment needs to say this. The foreign-key test adds a unique ByQty index while all its children hold Qty = 0. I'll delete children 10 and 11 first so one row remains and the later duplicate Post still returns -8. A test should also pin down that creating the index over duplicates raises 30320, or 30319 for a primary key, and leaves the tree empty.